The document model keeps task, milestone and project dates as ISO text. Every part of the program that works with them, such as scheduling, calendar export, the chart and CSV export, has to parse them into days and then write them back as text. This is repetitive, and a malformed date is only caught where someone happens to parse it. The dates should be real calendar days in the model. Tests should be able to write a date just as briefly as before. CSV export, including the workdays and baseline columns, must produce exactly the same text.

Today `Task::startDate` and `endDate` are `QString`s, and milestone dates and the project's start and end are too. The CSV export tests fill them with `u"2026-09-01"_s` and similar literals. Wherever a real `Day` is needed, as for the calendar closures in `workdaysColumn` or the cut-off passed to `takeBaseline`, they go through `Day::fromIso(u"..."_s)`. Production code works the same way. The calendar export calls `Day::fromIso` on the task and milestone dates. `moveSuccessorsAlong` parses both ends, shifts them, and stores `days.start.iso()` back into the task. So the model and its users disagree about the type, and every boundary pays with a parse and a format.

I am changing those fields to `Day`. That leaves the tests needing a short way to write a fixed date. Writing `Day::fromIso(u"..."_s)` everywhere would be noisy, and the closures already show how noisy it gets. Building days from numbers would hide the ISO form that makes the fixtures easy to read. A `_day` user-defined literal keeps the fixtures as readable as the old string literals, and the compiler now checks that the value really is a day. I use it for every date in this file: the `taskOf` helper, the milestone appended in `emptyPlan`, the closure bounds and task span in `workdaysColumn`, and the baseline cut-off and edited dates in `baselineColumns`. The other test files and the benchmark change the same way. The benchmark can pass `document.project.startDate` straight to `takeBaseline`.

There are a few details to get right. `baselineColumns` chains three assignments of `"2026-09-01"_day`, so assigning a `Day` has to return a reference, as it does for `QString`. The milestone is built by aggregate initialisation with a `Day` in its third place, so the field order must stay the same. The calendar export takes `std::max(task.startDate, task.endDate)`, so `Day` needs an ordering. I have to decide what the literal does with a malformed string. It should probably fail loudly rather than quietly give an invalid day. Loading and saving the document, and the CSV writer itself, now have to turn `Day` into text and back. I still need to check that the format they produce is identical to the strings stored before.

The tests pin down that the change is invisible in the output. With milestones present, `emptyPlan` must still give only the header. `workdaysColumn` must report the same counts, with and without the closure on 7 May. `baselineColumns` must return exactly `without` once the baseline is removed and the dates are restored. That last check is the sharpest sign that no date formatting has drifted.